Animation code repeats the same tick-to-frame logic in many places. Each file has its own loop, chain of ternaries or helper for "from this tick, show this frame". Each also handles in its own way the markers that mean "this wrestler's own standing or crouching frame". The apron movement and tag-slap poses are one copy. They should use the shared staged-frame handling so every animation reads its timeline the same way.

Right now `follow` walks its `ApronStep` path and breaks at the first step whose `from` is after `pAnimTim[cyc]`. It applies every step passed, swapping `kOwnStandFrame` for `pStandFrame[cyc]` by hand. `slapPose` chooses between `kSlapFrame` and the stand frame with a ternary on `kSlapStandsFrom`. The frame-stage header is moving from anim to state, and it gains a per-slot resolver for the own-frame markers. There is also a rows helper that other files already use for lookups. So I will point the include at the new location and have `follow` iterate over the rows already passed, so every passed step's x, y and layer still apply in order. The frame goes through the shared resolver.

I could have given `follow` a full stage table, but it changes more than the frame. Each passed step can set position and layer, so a frame-only lookup would drop those. The slap becomes a two-row static table handled by `StageFrame`. The edge to keep is the boundary: the stand frame at exactly `kSlapStandsFrom`, the slap frame from tick 0. For `follow`, a step at exactly its `from` tick must apply, and nothing applies before the first step's `from`. Tests should check those boundaries and that `kKeep` fields stay untouched.